The close-all dialog tests check counts, button actions and prompt text, but nobody can see how the dialog actually looks when it warns about unsaved designs. We want the test run to leave images of the dialog, once with a single unsaved design and once with several, so a person can review the wording and layout. On machines without a display, the test should skip rather than fail.

The existing CloseAllDlgTest cases drive CCloseAllDlg through a ScopedDialogResponder. The responder pokes buttons and records what it saw, but nothing is ever rendered where a human can judge it. The singular and plural cases are exactly where layout and wording tend to go wrong, so I want a screenshot of each: SetDesignCount(4, 1) and SetDesignCount(4, 3). I'll reuse the responder pattern rather than building another harness, since it already hands me the live HWND while the dialog is modal.

Rendering needs a real display, so I start one through platform::display::Start using a small hand-built argc/argv and call GTEST_SKIP when it isn't available. Headless CI then skips instead of failing. Inside the responder I call Flush first so the window is painted, then SaveScreenshot to a PNG under TEST_BINARY_DIR with the unsaved count in the file name. After that I click IDCANCEL so DoModal returns. The test should pin down that DoModal returns IDCANCEL and that the save succeeded for each count; it reports the count if a save fails. Stop runs once at the end. The file needs the display header and <string>, and TEST_BINARY_DIR probably has to be defined by the build setup for this test target, which I still need to check.